The month-box formula test covers only a handful of inputs, checked one after another in one function, so the first failure hides the rest. Most cases test the selection, where the month becomes its number. The heading form, which should show the month box's own text, is barely covered. Nothing checks that a lowercase month stays as typed, that "MM" or an empty box shows as it is, or that typed day and year text never reaches the formula in heading mode. I want each of these as its own named case, so a regression in either mode is reported on its own.

The formulaDates test calls formulaDate with a three-part box list, a heading flag and the month to use for an empty box, and compares the result six times in a row. Only one of those calls passes true for heading. So the heading path is pinned by a single uppercase month, and a failure in any early line stops the later ones from running.

The behaviour I want to fix in place is the split the existing cases already imply. The selection carries the month's number: DEC gives 12, "MM" gives 0, and an empty box falls back to monthOfEmptyBox. The heading carries the month box's own text. That means "dec" should come out as "dec", "MM" as "MM", and an empty box as nothing between the first hash and the slash. The day and year boxes are different. Typed text such as "1# or #1" and "2026 or 1=1" must become numbers in both modes: the selection gives "#1/0/0#" and the heading "#JAN/0/0#".

I'm turning the test into a data-driven one with a data function. Columns hold the boxes, the heading flag, monthOfEmptyBox and the expected formula, and QTEST compares against the "formula" column. Each row gets a name such as "heading as typed" or "empty heading". A failing row then reports itself without masking the others, and a new case is one line. Adding more QCOMPAREs would be the easy route, but it keeps the stop-at-first-failure problem and gives the reader no label for what each case means. A short comment above the rows will state the rule: number for the selection, box text for headings.

The test should pin down every existing case unchanged. It should add the heading counterparts: lowercase as typed, "MM" kept, empty kept empty even when monthOfEmptyBox is 1, and typed day and year reduced to numbers. If the lowercase or empty heading rows fail, formulaDate's heading branch probably normalises or substitutes the month text. It then needs a look rather than a change to the expectations.